The tests repeat the same few helpers. One suite has its own way of finding a push button by caption, and so does another. Two suites each have their own idle hook that answers a modal dialog. These copies have drifted. The gallery's hook only clicks a button: it records nothing and clicks at a fixed offset from the button's corner. The application's hook records the dialog's title, lines and button captions. I want one shared way, available to every toolkit test, to find a button by caption and to answer and inspect a dialog. Tests should then check dialogs the same way everywhere.

The shared test header already has `Collect`, which gathers the objects of one type from a tree depth first, and `ClickObject`, which clicks a point inside an object on the screen. The button and dialog helpers are spread across the suites instead. The dialog tests have a `ButtonOf` built on `Collect`. The gallery tests have their own `Buttons` walker, which reads `FORM_SPEC` pages directly, plus `ButtonCaptioned`. The gallery's `AnswerDialog` takes a bare caption string and clicks at the button's clip origin plus 4 pixels. The application fixture has the richer `DialogSeen`/`AnswerDialog` pair. None of these can be reused from the others.

I'll put a single `ButtonCaptioned` in the header, next to `Collect`, and base it on `Collect` rather than the gallery's hand-written walk. The gallery walker read the form's current page explicitly. I expect `Collect` to reach the same objects through `YFormGetFirstChild`/`YFormGetNextChild`, which probably cover the current page only, but that needs a check. The comment should say the search is limited to current pages. I'll also move the recording `DialogSeen` and `AnswerDialog` into the header. The application version asserts that the top shell is not `mainshell`, and `mainshell` belongs to the application, so the toolkit header can't use it. The check becomes "the top shell has `SH_DIALOG` in its flags", which says the same thing generally: the loop is waiting with a dialog open. The click goes through `ClickObject` at the button's centre rather than a fixed corner offset. Matching is now a separate lookup after the captions are recorded, so every caption is still collected even when the wanted button comes early. The header needs `<string>` and the label and push button widget headers, and the application fixture no longer needs them.

Then the callers change. The application fixture's copies go. The dialog tests use `ButtonCaptioned` in place of `ButtonOf`. The gallery drops its three helpers and passes a `DialogSeen{"No"}`.

For the tests: the gallery's status-line test should now also expect `seen.count` to be 1, so the hook is known to have fired exactly once. The about-box test keeps checking the title through the shared hook. If the hook is ever called with no dialog on top, or the caption is missing, its assertions should fail with a clear message.